When a circuit map is loaded as an overlay on the lap-timing circuit track, and the user then switches the distance unit (metres to feet or back), the car's track and the axis titles move to the new unit. The overlay stays drawn at the scale it was built with. The two then no longer line up. The overlay's circuit file has already been released after drawing, so it cannot simply be read again. The overlay should always follow the current distance unit, in both directions, and a test should guard this.

Today `SetOverlay` takes the overlay points, which `OverlayPoints` has already computed in plot units, and puts them straight into the curve's data. The scale is fixed at that moment: `OverlayPoints` multiplies by 6079 when the distance unit is feet and by 1853 otherwise. `TTrackPlot::ToPlot` uses the same constant. `UnitsChanged` on the circuit track window only relabels the axes. After a unit change the car's track is drawn with the new constant while the overlay keeps the old one, and the two drift apart by roughly a factor of 3.28.

One obvious fix would be to rebuild the overlay from the slot when the unit changes. That does not work here. The host's `ReleaseCircuitFile` clears the slot once the overlay is drawn, so the samples are gone. Instead, I'll have the window keep the points it was handed, along with the scale they were built at. On a unit change it redraws them multiplied by the ratio of the current scale to the stored one. The projection is linear in that constant: both x and y are a lat/long offset times k. So the ratio rescales the points exactly and needs no file. To keep one source of truth, I'll pull the unit-to-constant choice out into a shared `PlotUnitsPerMinuteOfArc`. Both `OverlayPoints` and `ToPlot` will call it, and the window will use it too.

Edge cases. When no overlay was ever set, the stored source is empty and `UnitsChanged` should skip the redraw. Setting an empty overlay still clears it, because drawing an empty source empties the curve. The stored scale needs a non-zero default so the division is harmless before any overlay exists. Points that `OverlayPoints` drew at the reference point, or dropped to 0 beyond 100 minutes of arc, scale to themselves. So the rescale keeps that behaviour. Feet to metres and back should return the original values, up to floating-point rounding.

The header comments need updating. `UnitsChanged` now also covers the overlay, and the `SetOverlay` contract should say its points are in the current unit and follow later changes. I also want an `OverlayPoint(index)` accessor so a test can read where a point is actually drawn. It returns an empty point when the index is out of range.

For the test, I'll take the inline lambda that fills slot 4 with 40 samples heading north at 20 Hz out of the existing overlay test. It becomes a small named loader, with the latitude and longitude as helpers so the expected positions can be recomputed. The new test sets metres, sets the lat/long reference, triggers the circuit-map action, and asserts 4 overlay points. That count is what the step of half the 20 Hz log rate gives over 40 samples. It then switches to feet and back to metres, sending `WM_UNITSCHANGED` each time. After each switch it checks every drawn point against `TTrackPlot::ToPlot` for sample 10·k, to within 1e-9. The release callback clears the filename, so the test really proves the redraw works without the file. At the end it restores the user's previous unit and closes the window.